Replies longer than 4096 characters are mishandled today. When the receive buffer fills without a complete reply, its start is thrown away, and whatever follows can still be reported as a successful reply. That is a cut or wrong reply reported as success. Real replies over 4096 characters must arrive whole. A reply that is truly too long must fail the exchange visibly rather than succeed. Separately, a test command sent from the panel's Send button whose first frame cannot fit in the output buffer leaves the component Busy for good. It should fail and end the way a written command does.

At present, CharactersAvailable appends each character and counts end sequences. Once m_receiveBuffer reaches MaxReceiveBuffer (4096) with too few end sequences, it removes everything but a possible partial end sequence and resets m_endSequencesReceived. It then keeps collecting. So the tail of an over-long line, or a later line, can complete the count and reach ReplyComplete as if it were the whole reply. I want a cut reply never to reach OnSuccess. I raise the bound to 1 << 20 so real replies fit, and I keep a separate 4096 reservation (ReservedReceiveBuffer) so the constructor's reserve stays small. I add m_overflowed, which is set when the bound is hit and cleared in TransmitStep next to the buffer reset. While it is set, characters are dropped up to the reply's final end sequence, and then ReplyOverflowed fails the exchange with OverflowText instead of succeeding. Failing at the reply's end, rather than at the moment of overflow, keeps the rest of that reply from being taken as the next one.

SendTestCommand duplicates SetCommand's setup but calls TransmitStep without the exception handling that turns BufferTooSmall into FinalTransmitFailure. I fold both into StartTransaction with the first attempt as a parameter. Tests should check exactly max-1 characters plus CR as a reply, max characters plus CR as overflow, overflow in either of two lines, and the Send-button path ending not Busy.